Two problems in reading profile files. A profile saved by a Windows editor starts with a UTF-8 byte-order mark, and today it is refused as "не удалось прочитать число уровней". It should read like the same text without the mark, both from a file and from text in memory. Naming a FIFO as the profile file makes the program hang while it waits for a writer. Naming a device such as /dev/zero makes it read until a bad token. Profiles should come only from regular files. Anything else should be refused at once with a clear message that names the file.

Today `ReadProfileFile` opens the name with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a failed open or a directory. The size limit `kMaxProfileFileBytes` applies only under `S_ISREG`. Devices and pipes are read up to that same limit, and the existing test relies on `/dev/zero` being refused at the first bad token. The real fault is earlier than any read. Opening a FIFO for reading blocks in `open` until a writer appears. In a program that handles its signals, nothing breaks that wait, so the user sees a hang rather than a refusal.

The fix is to open with `O_NONBLOCK` as well, so that `open` returns at once for a FIFO. Then `fstat` can decide, and anything that is not `S_ISREG` is refused with a message saying it is not an ordinary file (a pipe, device or socket) and giving the file name. For a regular file I clear `O_NONBLOCK` again with `fcntl` `F_GETFL`/`F_SETFL`, so that `ByteSource` reads exactly as before. If either `fcntl` call fails, I refuse with the usual "Не могу прочитать файл" message.

I could instead `stat` the path before opening. That leaves a window in which the name can change between the check and the open, and the open itself could still block. Checking the type on the descriptor after a non-blocking open avoids both. Once devices are refused, the size check no longer needs its `S_ISREG` condition. The `/dev/zero` case in the tests has to go. `/proc/self/mem` still opens as a regular file and still yields the read error, so that expectation stays.

For the byte-order mark, the place to act is `Parse`, since both `ParseProfileText` and the file path go through it. I give `TokenReader` a method that checks the first three bytes against the mark through `Has`/`At` and steps `pos_` past them only if all three match. It runs right after the reader is built, before any whitespace is skipped. A text shorter than the mark is therefore left alone, and so is one that has only part of the mark. A mark that comes after white space is also untouched and still fails as an unreadable level count. I think that is right: only an editor's leading mark should be forgiven. Line endings need no work, because `IsSpace` already accepts `\r`, so CR-only and CRLF texts should already parse.

The tests should pin several cases. The example profile with a leading mark, with CR line ends, with CRLF line ends, and with a mark plus CR must all give the same profile, both from text and from a temporary file. A partial mark and a mark after a space must still be refused with "не удалось прочитать число уровней". The old expectation that a bare mark is refused has to go from `RefusesABadLevelCount`. A FIFO must be refused promptly with the new message instead of hanging, probably through a small test helper that creates one. A directory must keep its "Не могу открыть файл" message.